The media receive thread drains the RTP client's queue one packet at a time. Each packet means its own trip through the queue lock, and after every packet the control side is handed fresh receive and loss counters. Under a heavy video stream this per-packet overhead adds up, and the counters only change when the client polls anyway. The receiver should empty the queue in larger steps while keeping packet order, the oversized-datagram warning, the failure path when a record cannot be allocated, and correct counter reporting.

Today `MediaReceiver::Drain` loops on `_client.take(&taken)`. A return of -1 means the queue is empty, and -2 means an oversized datagram was dropped, which it logs through `_oversized`. Otherwise it wraps the packet, allocates a `_record` if it needs one, and passes the packet to `HandlePacket`. Every iteration that hands a packet to `HandlePacket` also reads `_client.counters()` and pushes them into `_control.setRtpCounters`. So each packet costs one queue lock plus one counter update. The client now publishes its accepted packets to the queue a read batch at a time and can hand out up to `RtpClient::Batch` packets under a single lock, so the receiver should take them that way.

I will keep an array of `Batch` packet pointers and call the batch take, which also reports how many oversized datagrams it skipped. I log once for each skipped datagram, so the warning count stays what it was. If a round returns nothing taken and nothing dropped, the loop ends. If fewer than `Batch` came back in total, the queue is empty and the loop also ends. Otherwise I go round again.

The allocation failure path needs care. The current packet is owned by its `unique_ptr`, but the packets after it in the array belong to no one, so I delete those from i+1 onward before returning false. The counters only change during the client's poll, so I update them once, after the loop, and only if at least one packet was handled. On the client side, a test should pin down that batch takes come out oldest first and never exceed the requested count, and that oversized datagrams are both dropped and counted.